The source layout is uneven. This header's trailing comments on the TapSuppression fields do not line up with the comment on the field below them. The Dispatcher constructor's parameter list also wraps differently from the rest of the codebase. Both should match the project's standard formatting so that diffs and reviews stay clean.

In TapSuppression, the comments on tapSwipePressTime and tapSwipeLiftTime start one column further right than the comment on lastTapSwipe. That is probably left over from a hand edit. The Dispatcher constructor declaration wraps early, with screenWidth pushed onto the last line. The other files in this pass are being reflowed to a wider column limit: KeyweaveInit, the Scheduler lambdas and the version macros. This header is simply out of step with them. The fix is to run the project's formatter over the file rather than hand-adjust it, so the result stays stable on the next run.

This is whitespace only. The constructor keeps the same parameters in the same order, and the struct keeps the same members and default values. No callers or behaviour change, so there is nothing new to test. What matters is that the build still compiles cleanly and that running the formatter a second time produces no further changes to this file.